In `Form1::CreatePanelControls` the panel's parent widget is held in a one-letter local, `f`, and that `f` appears in nearly every line of the function. It is hard to read beside the font sizes and coordinates on the same lines, and it is nearly impossible to search for. I'd like the local to have a name that says what it is: the frame the panel's controls sit in. The panel must build exactly as it does now, with the same parents, captions, positions, initial values and enabled states, so nothing a user sees changes.

`CreatePanelControls` copies `Frame1` into a local `QWidget* f`. It then uses that local as the parent for every button, check box, combo box, text box, option button and label on the top panel, through `Place(...)` and `MakeLabel(...)`. The group frame `Frame2` is also created under `f`, but its three check boxes are created under `Frame2` directly. After creation the function sets a few initial values, enabled states and fonts.

Nothing here is broken. The trouble is the name. `f` is as short as a name can be, and these lines are already dense with coordinates and fractional font sizes such as `8.25` and `14.25`. A reader scanning a call like `MakeLabel(f, "", 592, 24, 8.25)` has to remember that the first argument is a widget and not a format or a flag. Searching for where the panel's parent is used is useless with a single letter. A name like `frame` reads at once as the container and can be searched for.

I considered two other routes. One is to drop the local and write `Frame1` in every call. That is explicit, but it lengthens each of the many lines. It also hides the point that the whole block shares one parent and could be reparented by changing one assignment. The other is to leave `f` in place and add a comment. That helps readers but does nothing for search. Renaming the local keeps the single point of assignment and fixes both problems, so I'll do that.

This is a pure rename, so the things to watch are mechanical. Every use of `f` in the function has to become `frame`, including the `Frame2` group frame's parent and the hidden `Command2` button near the end. I must not touch the `Frame2` children, which are parented to `Frame2` on purpose. I also need to check that `frame` does not shadow anything that matters inside `Form1`, such as a member, a method inherited through the Qt widget classes, or a helper in scope. The order of creation stays the same, so tab order and stacking stay the same too. I'll also look at whether other builders in the file use one-letter parent aliases, so the naming stays consistent, though that is optional.

Nothing outside this function depends on a local variable's name, so no other code needs to change for this. The nearby work on the result labels' captions and colours, and on saving and opening measurements, reaches the controls through the `Form1` members (`Label4`, `Label8`, `Text1` and so on). Those members are assigned exactly as before.

A test should confirm that the panel is unchanged. The existing window tests already click `Command1`, type into `Text1`, read `Label4` captions and background colours, and toggle `Option1`. They should pass without edits, and that is the main check. If I want something more specific, a small assertion that the panel controls, `Frame2` included, still have `Frame1` as their parent would catch a slip. So would an assertion that `Frame2`'s check boxes still have `Frame2` as their parent.